The checksum benchmark no longer builds. FileChecksum now expects to be told which file system it reads through, and other callers such as the tests, the scan benchmark and the process services already pass one. The benchmark should do the same, so it keeps measuring checksum speed on local files.

Right now the benchmark writes a large file into a folder and calls corvane::FileChecksum(record) four times. The first round only warms the page cache, and it keeps the best throughput of the later rounds. FileChecksum now takes a file system as its first argument, so that call no longer matches. The tests pass a CLocalFileSystem member, and list_bench passes a local CLocalFileSystem to ScanFolder. The benchmark should follow the same pattern: include platform/LocalFileSystem.h and pass a CLocalFileSystem to FileChecksum.

I create the file system once, before the timing loop, and not inside each round. Building it inside a round would put that work in the timed interval, although it is probably cheap. I could also borrow the instance from SystemServices(), but that would drag the clock, trash and registry store into a small benchmark, and the file system alone is enough. I don't need a test for this: the benchmark should build, and it should still report the same CRC and throughput as before.